The application framework's windows and activation policy only reach the desktop when the installed backend happens to be the simulated one. The framework casts to that backend, and with any other backend its windows never get registered, ordered or removed, and the policy is never passed on. The framework should go through the general desktop interface alone, so every backend sees the process's own windows and policy. Also, when a tracking area hands mouse-moved events to its owner, the event should carry the window that tracks the area, so the owner reads locations in that window.

Right now NSWindow has a helper, simDesktop(), that does a dynamic_cast of Desktop::current() to SimDesktop. syncWithDesktop, unregisterFromDesktop, orderFront and orderBack all quietly skip their desktop calls when that cast fails. NSApplication::activationPolicy and setActivationPolicy use the same cast. So the framework is tied to one backend by name, and any other backend loses the process's windows. The reason is that registerOwnWindow, updateOwnWindow, removeOwnWindow, setOwnWindowContent, orderOwnWindow and setOwnActivationPolicy live only on SimDesktop and are not part of the Desktop interface.

I could keep the casts and add a second cast for each new backend. That just spreads the coupling further. Instead I'll make these operations pure virtuals on Desktop, turn the SimDesktop versions into overrides, and have the framework call Desktop::current() directly. Desktop.h should then say it is the only door to a backend, that start-up installs one with setCurrent, and that calling current() before anything is installed is a programming error. After that, NSWindow no longer includes the sim header and loses its null-desktop early returns. The interface also has to say that calls about a number that isn't one of the process's windows do nothing. That matters because unregisterFromDesktop already returns early when m_number is 0, while orderBack still passes whatever number the window has.

In trackMouse, mouseMoved currently forwards the original event to the owner unchanged. I'll build a new event with NSEvent::eventWithCGEvent from the event's CGEvent and call setWindow with this window before handing it on. The owner then reads the location in the coordinates of the window that tracks the area, not whichever window the incoming event named. This probably matters when the area's window and the event's window differ.

Other backends will need overrides for the new virtuals, which still needs a look. Tests that called registerOwnWindow on the sim directly should build real NSWindows instead, with setIdentifier, setTitle and orderFront, and use windowNumber. A test should check that the switcher panel is still kept out of allWindows while the Preferences window goes through the framework. Another test should check that mouseMoved reaches the owner with the tracking window set on the event.